The print preview window has no keyboard shortcuts. Its Close menu item answers only to a mouse click, and there is no key to zoom in or out or to move to the previous or next page. Sibling windows such as the image viewer and album printer are getting the platform's usual keys for close, zoom and print. The preview should follow suit, so that Close uses the platform's standard close key, the standard zoom keys step through the zoom choices, and the standard page keys move back and forward a page.

Right now `createControls` builds the Close item inline with `menuBar_->addAction`, names it `mnuClose`, and connects it to `mnuClose_Click`. It is a local variable with no shortcut. To give it the platform's close key through the shared `SetStandardKeys` helper, I want the action created on its own before the controls, in a `createActions` step. That matches how the image viewer and album printer are being arranged. The action becomes a member, `mnuClose`, declared in the header next to a forward-declared `QAction`. Then `createControls` only attaches it to the menu bar. The object name stays `mnuClose`, so anything that looks it up by name keeps working.

Zoom and paging have no menu items, so I add bare `QAction`s to the window with `addAction`, which lets their shortcuts fire while the window has focus. ZoomIn calls `stepZoom(-1)` and ZoomOut calls `stepZoom(1)`, because the zoom list probably runs from largest to smallest, as it does in the image viewer. `stepZoom` is declared but still needs writing. It should stop at either end of `cboZoom` and not wrap. Paging just moves `hsrPage` by one. The scroll bar's own range clamps the value, so both ends take care of themselves. I also need to check that `keyPressEvent` does not already consume these keys. A test should check each key: Close runs `mnuClose_Click`, zoom steps stop at the ends, and page keys stop at the first and last page.